The sources no longer match the project's formatting style. Include lists are out of alphabetical order; for example, "http/http_error.h" sits between the "common/..." headers. Short `switch` cases are crammed onto one line. Long expressions, string concatenations, initializer lists and lambdas are wrapped by hand in ways the formatter would not produce. When someone runs the formatter on a file they touch, unrelated layout changes end up mixed into their real work. I want the whole tree, including tests and tools, brought in line with the formatter's output. Behaviour must stay exactly the same.

The login code works, but its layout follows no single rule. The include block puts "http/http_error.h" before "common/text.h". `FailureReason` writes each `case ...: return ...;` on one line. `TakeAccount` wraps its `std::runtime_error` message at the string concatenation. The marker loop in `LoginNotice` aligns its initializer list under the opening brace. The redirect filter lambda in `Login` spreads a one-expression body over three lines. The other files show the same pattern: hand-wrapped calls, one-line loop bodies and short functions split or joined by habit rather than by the formatter.

The cause is drift. Code was written or pasted without the formatter, or under older settings, so any later formatting run brings unrelated churn with it. I run the formatter over every source and test file in one pass rather than fixing lines by hand. Hand edits would just invent a third style, and a single pass leaves the tree in a state the tool reproduces exactly. Where the result looks denser than before, I accept it as the tool gives it. The lambda now fits on one continuation line, and the throw message is broken after the open parenthesis. That is the cost of having one rule, and I don't tweak things locally.

Nothing semantic may move. String literals, including the Cyrillic messages and the HTML markers, must keep every byte. Only whitespace and line breaks around them change. The comment above `setRedirectFilter` stays where it is. The one change that is more than whitespace is include reordering. With "http/http_error.h" sorted after "http/http_client.h", the headers must be self-contained, and nothing can rely on the error header coming before "common/text.h". That probably holds, but it needs a build to confirm, in every file where the formatter reorders includes. The same reordering happens in at least one other translation unit.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched, and they are themselves only reformatted: the multipart form list in the photo service test, the log menu test's expectation with its streamed message, and the history mirror helper. What should be pinned down afterwards is that running the formatter in check mode over the tree reports no differences. That keeps later changes free of layout noise.